The caption part of a pane cannot be built or tested on its own. Today it needs a whole pane (a CPolyView) just to learn which view type is shown and which face-type block is shown, even though all it really writes to is the view's title bar and caption buttons. That keeps caption naming and button choice out of the standalone pane tests, which already run the drawing part on a plain view without a window. I want the caption to work from just a view and a view type. Then its title, export name and buttons for a given view type and selection mode can be checked without a pane.

PaneCaption currently holds a CPolyView reference and asks it for everything. It calls mView.Type() for the shown side, IsStellationPane, IsMorph, IsSet and IsThreeD. It calls mView.GetViewType() for the code that the export-name switch and SetCaptionButtons branch on, and mView.GetShownBlock(false) for the stellation block. Of the pane, though, it only truly needs what OpenGLView gives: SetTitle, the buttons, and GetViewGroup for the mouse selection mode. The view type lives in CPolyView's mViewType, which PaneDrawing already takes by reference next to the view. So the caption is the odd one out.

I'll give the caption the same shape: a constructor taking an OpenGLView& and a const PaneViewType&, stored as mView and mViewType. Every Type() call becomes mViewType, and every GetViewType() becomes mViewType.Code(). The shown block is the one pane-specific query left. Instead of keeping a back pointer to the pane for it, I'll compute it through GetPaneShownBlock(mViewType, GetCurrentPoly(), false). That assumes the free helper gives the same block CPolyView::GetShownBlock does for this view type and the current poly. I should check that, and that it copes with a type whose shown side is None. GetStellationName already returns "<Unknown>" before asking for the block, but GetViewName asks for it whenever IsStellationPane holds. The header can then forward-declare OpenGLView and PaneViewType and drop CPolyView.

In CPolyView, mCaption must be built with mViewType. mViewType is declared before mCaption, so the reference is bound to a constructed member. The caption's title and button code must not change behaviour. UpdateCaption still returns early when the type is unset.

The test should reuse the standalone fixture's view and type. For a dual polyhedron and an unfolded net, it should check the title after UpdateCaption. It should check GetExportModelName for the net. It should check the button commands for a stellation pane. It should then set measurement mode on the view's group and check that a base polyhedron offers leave-mode. Afterwards it must restore the selection mode in TearDown so other tests are not affected.